The editor protocol advertises an undo history, but the audio side only fakes it. Every editor is always told that the history holds nothing but "Undo history start" at position 0. Asking for another position does nothing, and submitted undo records never become steps. Editors need a real per-instance history. Submitted records should become named steps, and moving the position should undo or redo parameter values. Mergeable steps with the same key should fold together, a new step should drop the redo tail, and the oldest step should go once the limit is reached. Every open editor should hear each change through "update-undo-history".

Today CParamInterfaceBase derives from CObject and only stubs the history. getHistory clears the list, adds "Undo history start" and reports position 0. setHistoryPosition is empty. onHistoryChanged sends "update-undo-history" to every client, but nothing real ever triggers it. Open records are a private COpenUndo struct holding a name, a mergeable flag, a merge key and a name-to-key-to-parameter map of gestures. That struct only knows which gestures to end. It holds no before or after values, so there is nothing to undo with.

I could write a history inside this class and fill out getHistory and setHistoryPosition here. But CAudioParamUndo and CAudioParamUndoRecord already model a history and records with per-parameter entries, snapshots and touched gesture keys. So I'd rather make CParamInterfaceBase a CAudioParamUndo and keep only onHistoryChanged as an override that broadcasts. That gives one undo history per instance, with the listing, the position moves, merging and the step limit living in the undo class, not duplicated here. COpenUndo goes away, and mOpenUndo holds owned CAudioParamUndoRecord pointers. The record gets a setName, because an editor may rename the step when it submits it.

The private mUndoMutex goes too. The history's own lock, getLock(), now guards the open records and the parameter listeners, so history moves and editor requests serialize on one mutex. The undoMutex() accessor disappears with it. Any caller, probably the base connector, has to move to getLock(), and that needs a look. releaseLinks takes getLock() for discardOpenUndo(-1) and chains to CAudioParamUndo::releaseLinks. init chains to CAudioParamUndo::init and hands the collector over with setCollector after finding it, so the history can resolve parameters.

endUndoGestures changes shape. A record now keys entries by parameter name and stores touched gesture keys, not parameter pointers. So I look each parameter up through mCollector->findParam. I skip entries with no touched keys, and I skip a parameter that can no longer be found, rather than dereference null. Order stays parameter name, then key, and group and element still decode as key & 255 and key >> 8. Although the host must see the end of every gesture it saw begin, a vanished parameter just loses its end calls. There is nothing left to address them to.

The rest of the cpp file, where records are created, filled by changes and submitted, has to build CAudioParamUndoRecord entries and pass submitted records to the history. The test fixture's addParam gains a storable flag, because changes to non-storable parameters should record no undo data, and tests need to make such parameters.

Tests should pin several things. Three steps show as "3: Undo history start,S1,S2,S3". Moving to 1 restores the value 1, and both the listening client and a second editor see position 1. The parameter listener receives the change. Moving back to 3 and down to 0 restores 3 and then 0. A new step at position 0 leaves "1: Undo history start,S4". Targets -1, 2 and the current 1 queue nothing and leave the value alone. After 33 steps the position is 32, the list holds 33 names, and S2 comes first after the start entry. Two mergeable steps with key 5 fold into "Drag", and redoing them gives the later value. A step that also touches another parameter does not fold.